The preview-failure tests re-run themselves under Xvfb when no X display is available, but that logic lives as a private copy in this test file. Other forms tests need the same re-run behaviour, and keeping separate copies means they drift apart. The re-run should be shared by all the forms tests. A test should not have to pass its own name to get re-run, since a typo in that name silently runs nothing.

Today `RanUnderXvfb(const char* Test)` in the `previewfailure` namespace returns false when the platform is "xcb". Otherwise it makes sure xvfb-run is installed through scripts/deps.sh. Then it runs this same executable through /proc/<pid>/exe under xvfb-run, with WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb and the xcb-leaks.supp LSAN suppressions. It filters to "PreviewFailure." plus the name the caller passes. It expects exit status 0 and returns true, so the caller's verdict is the child's. The caller passes "AModalPreviewWhoseRunFails" by hand. That string duplicates the TEST_F name and can go stale if the test is renamed.

I plan to move the helper into a shared header, tests/ppreport/forms/ppXvfbRun.h, and give it no arguments. It can build the gtest filter from the running test's suite and name, probably through `::testing::UnitTest::GetInstance()->current_test_info()`. That keeps the "PreviewFailure." prefix from being hard-coded and lets other suites reuse it. A macro that turns the test name into a string would also work, but reading the current test at run time is simpler.

The shared version must keep the same environment, the deps.sh step and the exit-status check, and it must still return false under xcb so the child does the real work. If the header is included in several test files of a unity build, the function probably needs to be inline. I also need to check that the xcb-leaks.supp path is still right once the helper lives in a shared header. To test it, I'll run the case without a display and confirm it passes through the Xvfb child, then confirm a failure in the child makes the parent test fail.